Several source files no longer match the project's formatter output: some lines run past the line limit, includes are out of order, and the key table in the main window's key handler is unevenly packed. The code should be reformatted so a formatting check passes, with no change in behaviour.

In CSimpleMainWindow::keyPress, the NAMED table maps Qt keys to codes: the arrows to 0x25 through 0x28, and Backspace, Tab, Return, Enter and Escape to their control characters. Its current layout is ragged. Three rows are padded as if for a wider column, and Escape sits alone on a last row. The formatter would pack the nine entries three to a row with aligned columns, so I let it do that rather than hand-tune the spacing, since hand alignment drifts again on the next run.

The other files need the same kind of treatment. Long expressions get rewrapped at the limit, and <new> moves after <mutex> so the includes stay sorted. These edits are whitespace and ordering only. In NAMED, every pair and its order must stay the same, because the loop takes the first match and calls raiseKey. No new test is needed. The existing key-handling and entry-point tests should pass unchanged, and a format check should report nothing left to fix.